A surface with pixels that also records keeps every draw record, even though its pixels already hold the picture. A host that only needs to read back texts still ends up storing every line, fill and blit, on the surface, on bitmaps made compatible with it, and on frames that blit a background in. I want such a host to list the operations it wants kept, with everything still painted in full. Surfaces without pixels must go on keeping every record, because those records are their picture. Blitting a large record-only picture onto a non-recording pixel surface should also stop copying it.

Today every decision about keeping a record is the single `recording` flag on `Target`. `Emit` pushes each record when it is set, and `ReplayRecords` does the same. `BitBlt` copies the source's records whenever the source records and either the destination records or the source has no pixels. It translates and clips each copy, then pushes the blit record and all copies onto a recording destination. So a recording cairo surface grows by every operation, and a bitmap made compatible with it does too.

I want a per-target choice of operations, kept as a bitmask next to `recording`. It starts at all bits set so existing behaviour stays the default. A `Keeps(op)` predicate is true when the target records and either has no pixels or has that op's bit set. Every `recording` check that decides storage becomes `Keeps`: in `Emit`, in `ReplayRecords`, and for both the blit record and each copy in `BitBlt`. Filtering when records are read back would be simpler, but the memory and copying would remain, which is the whole cost. The bit shift assumes fewer than 32 ops in `DrawOp`; that probably holds, but I should check.

`BitBlt` needs care. When the source has no pixels and the destination does, the copies are needed to paint, whether or not the destination keeps them. So in that case I build them all, and filter only at push time. Otherwise I skip copies the destination won't keep. They must still be copies, since source and destination can be one surface. When the destination records nothing, painting through one reused `DrawRecord` avoids building a vector at all, which matters for pictures of thousands of records. In `Emit`, `scratchObjectsKnown` should only be reset when the record actually moves into the list. A record that isn't kept still owns its lists.

Elsewhere I need a public setter that takes an initializer list of ops, which means including `<initializer_list>` in the header. Whatever creates compatible bitmaps or DCs must also copy the mask from the surface it is made compatible with, so those bitmaps keep the same ops. That target-creation code still needs a look.

The test should make a cairo background kept to texts only, and draw a line and a text on it. Then a compatible memory bitmap gets a rectangle and text, and a frame kept to texts blits the background and adds its own rectangle and text. The expected records are "BG0" on the background, "M0" on the bitmap, and "BG1 FG0" on the frame. The blit depth of 1 shows the carried-over text. The background's red line must still appear in the frame's pixels. A recording-only surface given the same list must still keep its rectangle.